When the skin button cannot select its font, the error trace passes a hard-coded source path string and the literal line number 1037. These values are duplicated and drift easily. The source label and line should come from one shared place, so the trace stays consistent and can be checked.

In CSkinButton::Paint, the code selects the font into the DC. If SelectObject returns null or HGDI_ERROR, it calls WriteTraceEx with TRACE_ERROR, a message that includes the window text, the literal L"..\\jnCommonGUI\\SkinButton", and the number 1037. That number is not the real line in this file. It is an identifier for this failure. As a bare literal it cannot be found or reused, and any other place that refers to this trace, such as a test or a log filter, probably has to repeat both the string and the number.

I'll move both into a small header, SkinButtonTrace.h, with a source-name constant and a per-failure line constant, and include it here. Using __FILE__/__LINE__ would change the values that log consumers expect, so I keep them exactly as they are. Other trace calls in this class probably need the same treatment, and that still needs a look. A test should pin down that the constants still equal the old string and 1037.